A few sources, including the kernel test file and the kernel dispatch code, no longer match what the project's code formatter produces. Some lines run past the column limit, the gate table's padding does not follow the formatter's column alignment, and the `switch` in `with_count` keeps each case and its `return` on one line. So running the formatter rewrites these files, and any format check flags them. That noise gets mixed into unrelated reviews. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

Today the test file lists every gate in `kGates` as a hand-padded table of five entries per row. The placement list in `EveryGateOnScatteredQubitsMatchesTheDenseProduct` is aligned under its opening brace. The line that builds `op` from `operation(g.name, std::vector<double>(g.nparams, 0.7), qubits)` sits on one long line that probably runs over the column limit. In the kernel source, `with_count` puts each `case` label and its `return f(...)` on one line. The diagonal branch of `apply` calls `with_count` with its lambda on one overlong line. None of this is wrong in behaviour. It just differs from the formatter's output, so every formatter run rewrites these spots.

I could wrap the gate table in formatter-off markers to keep its hand-made five-per-row grid. But then that block drifts again the next time a gate is added, and it is exempt from the tool everyone else relies on. Running the formatter and accepting its layout is simpler. The table reflows to six entries per row with its own column padding. The placements move onto an indented continuation line. The `op` declaration breaks after the `=`. In the other file, each case label gets its own line, and the `apply_diagonal` lambda is wrapped after the first argument of `with_count`. The comment on the `default` branch, "nothing moves: the identity", stays attached to its `return`.

The real risk in a pure reformat is the table. The test loops over `kGates`, so a dropped or altered entry would quietly shrink coverage and still pass. I check that all 29 entries survive with the same name, parameter count and qubit count. That means id through sxdg, the two-qubit swap, iswap and controlled gates, the rotations, u, r, the two-qubit rotations, cp, and the three three-qubit gates. For `with_count`, I confirm that cases 1 through 8 still map to the matching `integral_constant`, and that `default` still returns without calling `f`.

No new test is needed, since nothing behaves differently. The existing kernel tests should pass as they are, and that is the evidence the reflow kept meaning intact. Beyond that, running the formatter again over the touched files should leave them unchanged. Other files in the project may need the same treatment and still need a look.